When the reports page cannot be loaded, the error page that appears is hard to read in a small view. A long address with no spaces runs off the side, the details use a different, larger font than the rest of the page, and the heading does not stand out as an error. The page should stay compact, keep all text within the width, and make the failure obvious, while the ERROR/DIRECCION/FECHA/FIN block keeps exactly the same content.

Today `errorPage` builds a small HTML document. The body is 12px sans-serif with a 4px margin, the heading is plain bold, and the details sit in a `pre` with `white-space:pre-wrap`. Pre-wrap only breaks at whitespace, so a long address or query string cannot wrap and pushes the view sideways. The `pre` also falls back to the engine's default monospace font, which clashes with the body text.

I'll restyle only. The body drops to 11px sans-serif with a 3px margin and dark grey text, and the heading turns red. The `pre` uses `font:inherit`, and `word-break:break-all` lets an unbroken address wrap anywhere. I'm not swapping the `pre` for separate elements, because the newline-separated key=value block and its `%1`–`%3` placeholders, HTML escaping and UTC ISO date should stay byte-for-byte the same, since something may read those lines. One side effect is that break-all can also split words in the reason text, which is acceptable on an error page. A test should check that the page still holds the ERROR, DIRECCION, FECHA and FIN lines with escaped values and the UTC timestamp.